Scripts that send OSC can freeze or crash the engine. When sendOSCDest, or sendOSC with a named default destination, is given a host name, the lookup can block for however long name resolution takes, ignoring the script time limit. Strange arguments can take the whole process down: non-ASCII bytes, embedded NULs, pattern characters, spaces, empty or huge strings, or numbers out of range. Each such call should fail with an error line naming the function, and the engine should carry on. Tests also need a way to see how much memory the script interpreter holds and its peak.

Today sendOsc receives the host as a bare C string. Under oscMutex it calls oscSender.sendToIPAddress with juce::String::fromUTF8(host), or oscSender.send for the default destination. JUCE resolves any name inside that call, on the script's thread and while holding the mutex, so a slow resolver outlasts the Lua time limit and stalls every other sender. Because there is no length, a host with an embedded NUL is quietly cut short. I will keep a HostLookup member, built from a new hostLookup entry in Options, and turn the target into a numeric address bounded by lua.callDeadline(). A name that does not resolve in time counts as a failed send and is not reported, so sendOsc returns true as it does when nothing is connected. For this to cover plain sendOSC too, connectOscSender has to remember the host and port in oscHost and oscPort, so the default destination also goes through the bounded lookup. Otherwise connect would only create the socket.

The locking needs care. I copy the target and port under oscMutex, release it for the lookup, then take it again to send. That way one script waiting on a name does not block another. The signature gains hostLength, so the callers have to pass it. Those callers, probably the Lua-side sendOscFromLua, must also reject addresses before JUCE's tokeniser sees them, using osc_in::addressProblem. I also cap a message at 65507 bytes, which is what one UDP datagram carries. Rejecting numbers and strings this early is better than relying on JUCE, since some of these inputs have crashed the process.

For tests I add a call that reports current, peak and ceiling memory, resetting the peak and waiting for any running script. A test can then probably check that a 128 KiB string stays within the ceiling. The hostile-argument tests should run each call in a child process, both as a cue and from extensions.lua. Each should expect the error line naming the function and the engine continuing afterwards.